A check run is supposed to change nothing on disk. Today, though, the first time it looks into an output directory it still deletes the stale temporary files that other runs left behind. Check runs should leave those files alone, so that a check never modifies the tree it inspects.

On the first look into a directory, names_in lists it through platform::list_directory. Any name that is_stale_temp accepts is removed with platform::remove_file. Every other name goes into the cached set for that absolute path. The code makes no distinction for a check run, so a check deletes leftovers even though it is meant to write nothing. The smallest fix is to also require !is_check_run() before removing. I am not adding a separate branch or a second listing pass.

One consequence needs a decision. In a check run the stale temp name falls into the else branch and is recorded as a name the directory held. That seems right, since the file really is still there. Callers comparing against this set will then see it as existing. Those callers probably need a look to confirm nothing treats a temp name as a real output. The comment on names_in also needs updating. A test should run in check mode over a directory holding a stale temp file and assert that the file survives and shows up in the returned set. A normal run should still delete it.